The attributes page can show a fixture's channels but cannot really edit them. Apply and Undo, Delete channel, the up and down buttons, and switching a channel between 8 and 16 bit do nothing useful. A duplicate channel name is not caught. Low-part rows can be selected and look editable as if they were channels, and the low-patch field is enabled even for 8-bit channels. Editing a channel should work end to end, with low parts kept in step with their channels, pending edits confirmed before the selection moves, and the change marked as a modification to be saved.

Right now SelectAttribute takes `&f.Attributes[row]` as CurrentAttribute, shows it, and then calls `f.Normalize()`. It compares the entry pointers before and after that call, and if the list was rearranged it clears CurrentAttribute, rebuilds the grid and picks whatever entry sits on the current row. RefreshAttributeGrid keeps the selection by reading the entry of the current row. EnableAttributeEditor turns on every control, PatchLow included. RefreshWheels fills the wheels from the current attribute's channel type even when that entry is a low part. Nothing handles apply, undo, delete, reordering, the width radio group or name clashes.

The hard part is that Normalize builds the low-part entries anew, so any pointer to a low part goes stale after it runs. Comparing pointer lists only catches that the list changed, not which row should stay shown. I'll remember the shown entry by its main attribute (a MainEntry helper that matches on InternalPatch among the non-low entries), normalize, and then, if a low part was shown, find the new one with LowPartIndex, which matches InternalPatch and the key of InternalPatchLow. That logic goes into one NormalizeAttributes routine, so selecting and moving share it. RefreshAttributeGrid then keeps the selection on CurrentAttribute instead of the old row's entry, and falls back to the row. Index lookups become pointer searches (IndexOfEntry), because rows and entries no longer line up once low parts come and go.

Apply always writes to the main attribute the editor was filled from, never to a low part. It drops the old low part, writes every field from the controls, re-keys the entry under its patch, and inserts a fresh low part right after it when InternalPatchLow is non-zero. A low patch equal to the high one (index of PatchLow equal to Patch index plus one, probably because PatchLow's index 0 means none) is rejected with an EFixtureError after the editor is cleared. Moving the selection while Apply is enabled asks "Attribute is changed. Apply param?". Yes puts the grid back on the previous row, applies, then selects the target. Cancel puts the grid back. No just moves on. Restoring the row under a signal blocker keeps this from running again.

Deleting a low part resets its attribute to width 8 and no low patch. Deleting an attribute also removes its command steps and palette values by name, and then its low part. Moving swaps Order with the nearest non-low neighbour. First I number all attributes by position, because equal orders would otherwise make the swap do nothing, then I normalize and reselect. Both delete and move call Modified. When the fixture ends up empty, the editor and the wheels are cleared.

Other details. Selecting a low-part row disables the whole editor. PatchLow is enabled only when chWidth is the 16-bit choice, and choosing 16 bit proposes NextFreePatch if it is within 64, otherwise no index. RefreshWheels returns early for no attribute or a low part. The name check runs on focus-out through an event filter. It compares against the other rows and the column header, and undoes the edit on a clash. The same filter lets Enter in the command and palette detail grids start editing, like a double click. The header needs the new declarations, and the wiring has to connect the buttons, the width group, the row-change handler and the filter.

Tests should cover these cases. Applying a 16-bit edit leaves exactly one low part, keyed by the low patch and placed right after its attribute. Equal patches raise the error. Moving past a low part swaps with the next attribute even when orders start out equal. Deleting an attribute removes its steps and palette values. Deleting a low part sets width back to 8. A selected low part stays selected across normalization. Cancel at the prompt keeps the old row.